When a study is run again over an existing directory, it clears the files a study writes before writing new ones. That list is kept by hand, separately from the tables each method actually produces. A new method table could be left stale or reported as foreign. The list should follow the methods. A test should prove that every table a method run writes is one that gets cleared.

The directory code clears the files a study writes. It used to do this from a hand-written set of names, which duplicated every method's table names and every plot name. I am building that set from the study's own declarations instead: kSamplesFile, kResultsFile, method_tables() and plot_files(). That way the two cannot drift.

A declaration can still be wrong, though. A method could write a table that it forgets to list in method_tables(). So the parameterized MethodRun test should check every file that make_tables produces. Each file must be samples.csv, results.csv, or a name in method_tables(). The loop streams the offending name into the failure message so the culprit is obvious. The test keeps its exact-order comparison against the expected file list.

The check needs std::find. I should confirm that <algorithm> is included in the test, and that the study namespace names resolve there.